The recipe editing windows each switch the cookbook menu off by hand, switch it off again whenever they are reactivated, and hand it back when they close. That bookkeeping is copied from window to window and is easy to get out of step. The menu's on/off state should be owned consistently, so that a window holding it always gives it back correctly.

Today NyttRecept calls m_ctx.setCookbookMenuEnabled(false) in its constructor. It registers a lambda through edit::OnActivation to disable the menu again on activation. In closeEvent it calls m_ctx.releaseCookbookMenu(this). nytyp and RedigeraRecept do the same thing. recept only disables the menu. Keeping three separate calls in step in each of the three editing windows is the weak point. If one window drops the reactivation hook or the release, the menu is left wrong. I'll put the acquire, reacquire and release behind a single CookbookMenuHold object, owned by the widget. The window then just keeps a pointer to it. The true argument probably asks for reacquiring on activation, which recept doesn't pass. OnActivation(this) now takes only the widget, so how it finds the hold needs a look. The edit:: prefixes on OnActivation and ReportWhenShown drop, so those helpers must be reachable unqualified.

The same helpers have to work for nytyp, RedigeraRecept and recept, and whatever code defines the hold and the unqualified helpers must be updated to match. Release on close should still leave the menu disabled while another recipe window is open, as the closeEvent comment says. Tests should pin that down. They should also check that the menu turns off again when the window is reactivated, and that it comes back once the last holder closes.